Tavrin asks "already exists, replace it?" before overwriting a file, but the question is implemented twice. The figure and table exports ask "…already exists. Do you want to replace it?", while the contour-data window asks "…already exists. Replace it?". Each has its own test override, so tests have to set up two separate hooks. The exports also report write failures through a callback that every caller has to pass in. I want one replace question and one error-reporting path, both owned by the main window, so the wording and test control are the same everywhere.

Today the figureexport namespace has its own `mayReplace(QWidget*, path)`. It returns true when the file does not exist. Otherwise it asks through a static `Question` hook that tests install with `setQuestion`, and falls back to a `QMessageBox::question` defaulting to No. frmCalcContourData carries an almost identical copy: a static hook, an `ask` helper and a `setQuestion`, with different text. `writeText` and `installResultsExport` also take a `showMessage` callback. Every window caller fills it with a lambda forwarding to the main window's `showMessage`. Meanwhile the figure dialogs already report failures with `reportFailure(main_, …)`. So there are two question hooks, two wordings, and an error path handed around as a parameter when all of it really belongs to the main window.

I could keep the figureexport version and have the contour window call it. But the exports already need the main window for failure reporting, and the test fixture probably already catches messages there. Putting the replace question on frmMain means one hook, one text and one place to test. So `writeText` takes `frmMain&` and uses `main.mayReplace(path)` plus `reportFailure(main, …)`. `installResultsExport` takes `frmMain&` in front of the window and drops `showMessage`. Its triggered lambda then captures `&main` by reference. That is only sound if the main window outlives the result windows, which is probably true but worth checking. `askSavePath` still passes `DontConfirmOverwrite`, so the file dialog never asks first and the question is not asked twice.

The rest follows from that. The header loses `Question`, `setQuestion` and `mayReplace`, and forward-declares frmMain. The plot windows and the contour plot call `main_.mayReplace`, and they and frmFit call the new `writeText` signature. The table export in the main window's setup passes `w` and drops the message lambda. frmCalcContourData's `mayReplace(folder, name)` joins the path and delegates to `main_.mayReplace`, and its `setQuestion` goes away. frmMain needs a `mayReplace` that does the existence check, a question hook for tests, and the message box. I still have to look at whether any of that already exists there. The unused QFileInfo and QMessageBox includes can go.

Edge cases: a path that does not exist must be written with no question at all, and No must return false and leave the file untouched. The test should drive the question through the main window's catcher. It should check that writing over an existing file with No asks exactly once and returns false, and that the file keeps its content. With Yes the same write should return true and replace the file. Writing a fresh name should succeed without adding a question. The contour window's replace prompt should now go through the same catcher.